Merging several add-ons in one run goes through its own batch path. That path defers sorting until after the last add-on and compares rules through a separate key encoding, and it promises the same result and warnings as merging each add-on in turn. Keeping those two paths in exact agreement, down to NUL and high bytes in rule fields, is fragile and needs its own tests. I want one way to merge add-ons: each one folded in turn into what the previous one left. A run with several add-ons must still write exactly the bytes that separate runs write, one add-on per run.

Today merge_policy_files hands all parsed add-ons to merge_addons, and the benchmark does the same. The merge header documents merge_addons as giving the same result and the same warnings as one merge_policy call per add-on. That equivalence is what the AddonsMergedTogetherMatchOneAtATime test in this file checks: a base with duplicate u variables, v and w, and a module n, plus two add-ons. It compares serialize_policy of merge_addons against two nested merged calls. The batch path probably sorts lists once at the end and relies on append_rule_key ordering rules exactly like the rule order, which is why the list tests carry a large set of tricky rules just to pin that ordering down.

I'm dropping merge_addons and looping over the add-ons instead, calling merge_policy with a fresh MergePath for each, both in merge_policy_files and in the benchmark. I could keep merge_addons as a thin wrapper around that loop. But then the header comment and the in-memory test would only restate the loop, so I remove the declaration and its span include. Because each merge now sorts what it touches, the next add-on reads lists that are already sorted. The list tests therefore need a case with a sorted base and an unsorted add-on whose values fall on both sides of it. They should call merge_list in place of merge_rules, and the rule-key ordering tests go away. I still need to check for any other callers of merge_addons or append_rule_key.

The equivalence test leaves this file, since merge_addons no longer exists, but the property still matters at the file level. The test moves into the file-merge tests. There it pins down that merging the scene with a1 and a2 in one run writes the same bytes as merging a1 and then merging a2 into that output. It keeps the same per-list expectations: u becomes 0, 1, 4, 5 and the second u becomes 0, 1, 4, 7; v stays unsorted; w collapses to 2; m keeps two rules starting with "a"; module n stays untouched.